Legacy trace files are renamed into the unit folder, and those folders are later copied to Windows machines. Today the renaming only replaces "/", "\", ":" and NUL. A legacy name that holds *, ?, quotes, < > | or control characters therefore produces a file that Windows cannot hold. Every such character should become "_".

Today withinFolder, used by legacyTraceName, walks the name and swaps only "/", "\", ":" and NUL for "_". That keeps the copy inside the folder on this system. It does nothing about the other characters Windows refuses in a name, so a file listing from another system can hand us a legacy name that fails or misbehaves once the folder reaches Windows. The shared text helpers now get an isNameCharacter predicate, which isSafeName also relies on. I use that predicate with std::replace_if rather than widening the hand-written list here, so the two places cannot drift apart. The header comment of legacyTraceName then only needs to name the wider set of characters.

Device names such as "AUX" are a separate matter. isSafeName now rejects them, but this renaming wraps the legacy stem between date bytes and ".TDR", so the final name probably never forms a bare device name; it still deserves a look. Tests should check that *, ?, ", <, >, |, tab and NUL in the legacy name each come out as "_". They should also confirm that ordinary characters, including a high-bit byte from UTF-8, pass through unchanged, since the predicate only rejects codes below 32 and the characters / \ : * ? " < > |.